Several files each define their own private helper that reaches into the shared Core Data manager's persistent container to get the main view context. The manager itself also spells out that same dereference in its own fetch methods. It is the same one-liner copied everywhere, so any change to how the main context is obtained has to be repeated in every copy. The goal is a single place that owns the answer to "which context is the main one". The search, cell and configuration screens, and the manager itself, should all get it from there, and their fetch behaviour should stay exactly as it is.

Today this search interactor file has an anonymous-namespace `mainContext()` that returns `*CoreDataManager::shared().persistentContainer().viewContext()`. Several functions pass that context to the offline fetches: `autoSerialNo`, `autoCustName`, `showOfflineUnits` and `searchSerialNumber`. Identical copies of the helper sit in the cell-building file, in the selection and recent-search file, and in the unit configuration interactor. `CoreDataManager` also dereferences `viewContext()` directly in `localizedText`, `fetchSOAuthorizations` and `fetchOfflineUnits`. Nothing is broken, but the knowledge of where the main context lives is scattered. If it ever changes, for example by adding setup before handing the context out, every copy has to be found and edited.

I will move the accessor onto the manager as a public member function, `CoreDataManager::mainContext()`, implemented as `*persistentContainer().viewContext()`. The manager already owns the container and guards its lazy creation with a mutex, so it is the natural owner. I considered keeping a free helper and moving it into a shared header instead. A member on the existing singleton avoids a new file and keeps the manager's own call sites tidy. Each file then drops its local helper and calls `CoreDataManager::shared().mainContext()` inline.

The behaviour must not change. The member returns exactly what the helpers returned. `mergingContext()` in the selection file still sets `MergeByPropertyObjectTrump` on that same object. In the configuration interactor, `storeForOffline` still sets that merge policy on the context it obtains, and it now gets that context through the new member. The merge policy stays a property of the shared view context, so it keeps leaking to other callers exactly as before. I am not touching that here. The header declaring `CoreDataManager` needs the new declaration. I should also grep for any remaining copies of the helper in files I haven't opened yet.

Tests should pin down that `CoreDataManager::shared().mainContext()` returns the same object as `persistentContainer().viewContext()`. They should also check that offline searches return the same lists as before: `showOfflineUnits` with a unit number, `autoCustName` when offline, and `searchSerialNumber`. Since `CoreDataManager`'s own fetch methods now go through the new member too, `fetchOfflineUnits` should still return the same rows.